There are two message loaders, LoadMessage and Detail::LoadCheckedMessage. Each one repeats the same steps on its own. Both skip an empty or null message file, load the message catalog, report a catalog that cannot be loaded with the text "<message resource file %s could not be loaded>", and look up the code. Keeping these copies in step is error-prone: a fix to one can easily miss the other. I want the lookup and its fallback results to live in one place. Both loaders must keep behaving exactly as they do today.

Today both loaders run inside a try block that catches std::bad_alloc. Each returns an empty string when messageFile is null or empty. Each returns a formatted "could not be loaded" string when Platform::MessageCatalog::Load fails, and an empty string when catalog->Find(code) returns null. After that they split. LoadMessage formats the text with the va_list it is given. LoadCheckedMessage first runs FormatAccepts against the kinds and count. If that check fails it returns the raw text; otherwise it builds its own va_list.

The common part is only the step that ends in "text, or the string to return instead". I plan a helper in an anonymous namespace. It returns a const std::string pointer and fills an out-parameter fallback when it returns null. That keeps each caller's own handling of the found text untouched. The fallback stays empty for the no-file and not-found cases and holds the formatted message when the catalog fails to load. I could return something like an optional or variant instead, but the pointer plus out-string is simpler. The returned pointer stays valid because catalogs stay cached for the life of the process, so the pointer can outlive the local catalog handle. I will note that assumption in a comment.

The helper is called from inside each caller's try block, so a bad_alloc from FormatString or Load is still caught by the caller. Tests should cover both loaders in four cases: a null or empty file gives an empty string, an unloadable file gives the exact missing-catalog text, an unknown code gives an empty string, and a known code gives the formatted text. For LoadCheckedMessage, a mismatched format should still return the raw text.